Today the designer loses any unsaved screen or program work if it crashes, and there is no autosave interval to set. I want a setting for how often, in minutes, unsaved work is kept for recovery, with 0 meaning off. It should default to two minutes, be capped at a sensible maximum, and be saved and restored with the other designer settings.

The settings class reads each option in ReadAll through the Reader with a default, using ToBool for flags, and SaveSettings writes it back with WriteValue. RecordLocking is the last option before the recent-file list. Autosave needs an integer interval in the same store, so I add AutosaveMinutes next to RecordLocking in both places. I read it through ToInt with "2" as the stored default and 2 as the fallback, and I write it with QString::number. I keep it as a plain integer rather than a flag plus a separate interval, because 0 already says "off" and one spin box in frmSettings can edit it directly.

A hand-edited or corrupt store could hold a negative value or a huge one, so I clamp with qBound to the range 0 through MaxAutosaveMinutes. The spin box uses the same range, so the two stay in step. The timer and recovery code that reads the value live elsewhere. A test should pin the default of 2 when the key is missing, the clamping of out-of-range values, and a round trip through save and read.